Sharing a long conversation as a picture breaks. The renderer takes the whole share page as a single snapshot, but a snapshot is one image surface and cannot be taller than a fixed limit. Once a chat gets long enough, the page grows past that limit and the picture comes out wrong or not at all. A shared picture should always hold the entire chat, at the fixed width and in the chat view's look, whatever its length. It should stay sharp on scaled displays, in both light and dark themes.

Today `renderPng` loads the page and runs `share.render` with the title, blocks, footer and theme. It then asks `snapshot` for one cairo surface of the whole web view and hands that surface to `pngOf`, which writes it out with `cairo_surface_write_to_png_stream` on a worker. Everything depends on that one surface holding the full page. An image surface has a height ceiling, so a long enough chat cannot fit in one snapshot. The tests make this visible: a chat with many answers, each carrying math and a code block, has to come out whole. The page outgrows the surface before the content runs out.

My fix is to take the page in slices and stitch them together. I cap a slice at 8000 logical pixels, which keeps each snapshot comfortably inside the surface limit. `share.render` should return the drawn height so the C++ side knows how many slices to take. For each slice I run a new page call, `share.showSlice(top, height)`, which lays the page out so that only that band is in the snapshot. Then I snapshot and copy the rows into a big destination picture. The page script needs that function and has to return the height from `render`. That lives in the page script, probably share.js, and still needs writing and checking.

The destination cannot be another cairo image surface, because it would hit the same ceiling I am working around. I use a `GdkPixbuf` instead. `gdk_pixbuf_get_from_surface` turns each cairo slice into a pixbuf, `gdk_pixbuf_copy_area` places it, and `gdk_pixbuf_save_to_buffer` encodes the PNG. So `pngOf` changes to take the pixbuf, and any `GError` goes through `tessel::throwIfError`. The encoding stays on a worker, as before.

The display scale needs care. The snapshot is in device pixels, while `top` and `height` are logical. I read the first slice's pixel width and divide it by `width` to get the scale, clamped to at least 1. The destination is allocated at that pixel width and `height * scale` rows, and each slice goes in at row `top * scale`. The last slice is shorter than the cap, and a snapshot might come back with a few more rows than remain. So the rows copied are the smaller of the slice's pixel height and the space left in the destination, which keeps the copy in bounds.

Two failures get their own errors. If the pixbuf cannot be allocated, because the picture is too large for memory, `gdk_pixbuf_new` returns null and I throw "Picture too large". If the height is zero, the loop never runs and there is no picture to encode, so I throw "Nothing to draw" rather than encode nothing.

The tests should pin down three things. The picture must keep the fixed width and stay whole. Its height must equal the drawn page's height, which I now measure as the `#page` element's `offsetHeight`, since slicing may change the document's own scroll height. The growth test should use enough messages, 80 rather than 60, to cross at least one slice boundary. The bottom rows should still be drawn, which catches a dropped or misplaced last slice. Dark theme should still be black at the top and bottom edges. I also want the screenshot saving to be opt-in by name, so only the light and dark look tests write files for a person to review.